The main window's source file has grown too large to work in, and I want to split it into several source files by area (the sale filter, new orders, the lines, and so on). Today the small helpers those areas share are private to this one file. The settings check, field lookup, quiet checkbox toggle, sale-row test, highest-number query, and the lines batch and disable wrappers are all hidden here. Any new file would have to copy them. These helpers should be shared without being duplicated, and the window should behave exactly as it does now.

Right now the helpers sit in several anonymous namespaces spread through the file. `SettingOn` reads a checkbox on `fSetings` through a member pointer. `FieldOf` wraps `FieldByName` with a Latin-1 name. `SetCheckedQuietly` clears `OnClick`, sets the box and puts the handler back, even if the set throws. `IsSaleRow` tests that `DM->tblSale` is active and not empty. `HighestNumber` reads the first field of a scratch query: 0 when it is Null, -1 when reading fails. It always tries to close `DM->tblMyPersonalQuery` afterwards. There are also two member templates of `TfCarVantel`, `WithLinesDisabled` and `InLinesBatch`, defined in this file. Both wrap `DM->tblSaleDetail` in a `TControlsOff`. `InLinesBatch` also turns batch mode on, refreshes, and on failure cancels any pending edit before it leaves batch mode and rethrows.

None of these can be reached from another translation unit. The anonymous-namespace functions have internal linkage. The member templates are defined only here, so any other file calling them would get no instantiation. That is why splitting the window means moving them first.

I'll put them in a private header, `CarVantelPrivate.h`, next to the window, inside a named namespace `main_window`. This source file then pulls that namespace in with a using-directive. I considered a second option: keep them in this file and declare them `extern` in a header. That covers the plain functions but not the templates, whose bodies have to be visible wherever they are instantiated. So everything moves together into the header. Functions defined there must be `inline` so each including file does not produce a duplicate definition. The `M = TfCarVantel` alias used by `kMainMenu` moves into the namespace as well, since the menu tables may end up in their own file. The using-directive keeps `&M::Action1` and similar working here without edits.

The helpers that stay local, such as `FindById`, `FilterText`, `FilterBy` and the colour constants, remain in this file's anonymous namespaces. I need to check that none of their names collide with what `main_window` now brings in. An unqualified call that finds the same name both in an anonymous namespace and through the using-directive would be ambiguous. `HighestNumber` keeps its default empty `TSqlParams` argument, and that default must appear exactly once, in the header. The header will need `<utility>` for `std::exchange` and the headers for `TControlsOff`, `TDaoTable`, `DM` and `TfSetings`. I should check that those come in through the header itself and not only through this file's include order.

The behaviour has to stay byte-for-byte the same. In particular, the order in `InLinesBatch` matters: cancel a non-browse state first, then leave batch mode with its refresh, then rethrow, swallowing only `std::exception` from the cleanup steps. `HighestNumber` must keep returning -1 on failure and still close the scratch query. `MaxSaleNum` probably relies on that distinction, and I'll confirm it after the move.

For testing, the first bar is a clean build with the header included from at least two source files, which shows there are no duplicate symbols. After that, the existing paths should behave as before. Renumbering lines should still run in batch mode and restore browse state after a failing post. A new order should still get the next sale number, including on an empty table, where the number starts at 0 plus one. Toggling filter checkboxes programmatically should not fire their click handlers.